When the chunk stats tests fail on a byte-string value, the test's printer labels it "ByteVec". That is the C++ container type, not the StatValue kind, which is named Bytes. The printed label should match the kind name, as every other case does (for example TimestampNs), so failure output reads consistently. One table row is also wrapped oddly.

The `show` helper in the stats test turns an optional StatValue into text for gtest failure messages. It switches on StatValue::Kind. The TimestampNs case prints "TimestampNs" followed by the value, so it uses the kind's name. The Bytes case instead prints "ByteVec" and then the quoted contents, which is the storage type's name. Someone reading a mismatch sees a label that does not match any Kind and has to work out what was meant. I am changing only that prefix string to "Bytes". The contents stay as they are, built by copying the ByteVec's bytes into a std::string between quotes.

I am also joining the "u8 fill low bits" table entry back onto one line. Its trailing "2}," is wrapped onto a line of its own, which reads like a formatter artifact. The row's data does not change, so what the test checks stays the same. This is cosmetic, and no new test is needed: it only affects what gets printed when an existing test fails.